Several test helpers each read whole files into byte buffers their own way. Some use ifstream with istreambuf_iterator and some use a fopen/fread loop. Some also hand-roll little-endian packing. I want one shared way of reading file bytes so the test support code stays consistent and easier to maintain.

In this file, DataBytes opens the WAV with an ifstream in binary mode and copies it into a uint8_t vector through istreambuf_iterator. It then walks RIFF chunks from offset 12 and returns the length of the "data" chunk, or 0 if there is none. Other test sources repeat the same read pattern, and a data-reader file has its own fopen/fread loop. So I'll call test_support::ReadFileBytes, which BmpFile.h provides, and drop <fstream> and <iterator> here.

The chunk walk and game_run::Le32 stay exactly as they are. Only the source of the buffer changes, so the vector can become const. One edge case to keep: a missing or unreadable file should still give an empty buffer, so the loop never runs and the result stays 0. I need to confirm ReadFileBytes returns empty on failure rather than throwing. The existing sound tests on data-chunk sizes should pass unchanged. It's worth pinning down that a nonexistent path yields 0.